A camera can be closed while another thread is still inside a call on that same camera, or while its open has not finished. The close then frees the camera under that call. Closing should refuse new calls on the camera and wait for running ones to end before the camera goes away. The application's camera handle, which the frame callback also receives, should be an opaque value, not the internal object's address.

Today `Camera_instance` holds the device, the id, the `exchange` and `control` mutexes, the acquisition fields, the feature flags, the command list, the frame rate and the stop flag. `open_camera` hands `instance.get()` to the application, and the acquisition loop passes `&camera` to the frame callback. `close_camera` disarms the camera and closes the device. Nothing counts the calls that are running on that camera, so a close on one thread can finish while another thread is still using the instance. The SDK-wide call counting covers unloading the whole SDK. It does not cover one camera being closed while the rest of the SDK stays open.

I will give each camera its own `calls` gate. `close_camera` shuts it and drains it before disarming, and `open_camera` holds a call for its whole run, so a close from another thread waits for the open to finish. I will also separate the handle the application holds (`handle`, made by `new_camera_handle`) from the instance, and use that handle in the close logs and the frame callback. That way the application only ever sees a value we hand out, never our object's address. I still need to check two cases. One is whether a close issued from inside a call on the same camera, such as a frame callback, ends up waiting on itself. The other is that every export taking a camera enters its gate. Tests should pin down three things: a close waits for an in-flight call on that camera, calls made after the close start are refused, and the callback's first argument equals the handle that open returned.